The motion code and the types it works on still carry naming left over from an older style. The state structs are called TTarget, TCloud and TPuff, and the per-tick motion entry point is called Timer2Timer. That name describes where the call used to come from, not what it does. This makes the code harder to read and search, and it clashes with the naming everywhere else. The structs should have plain names, and the motion step should be named for what it does: advancing the title scroller, targets, clouds, puffs and bonus craft by one tick. Behaviour must stay exactly the same.

Today the motion file defines Animate, TakeAngle, MoveTitleTargets and MovePlay over TTarget, TCloud and TPuff. It exposes one public function, Timer2Timer(Game&). That function moves the title scroller and then runs either the intro or the play motion. The "T" prefix adds nothing, and "Timer2Timer" names a timer callback rather than the step it performs. Tests already describe it as a motion step, for example the MotionStep suite.

I'm renaming the structs to Target, Cloud and Puff in the state header and updating every use. That covers the loops and references in MoveTitleTargets and MovePlay, the helper signatures, the state description that formats targets, clouds and puffs, the invariant checks in the long simulation, and the motion tests. Timer2Timer becomes StepMotion. I considered keeping the old names as aliases for a transition period, but the names appear in only a handful of places in the project. A clean rename keeps a single vocabulary. Whoever schedules the motion step, probably the session or main loop, still needs a look so that its call is updated too.

Nothing about behaviour changes: same fields, same array sizes of 9 clouds, 6 targets and 5 puffs, and the same order of random draws. The existing tests are the check. They pin down that angles lag the path by one tick, how respawn draws are ordered, the bonus wrap at 3100, and cloud drift. They should pass unchanged apart from the new names. A successful build plus the full test run is what confirms no stray use of an old name remains.